The schedule browser lets users view, edit and delete their schedules, but they cannot bring in schedules from another calendar, such as a phone's or a work calendar, and they cannot send their schedules out to one. Anyone who keeps appointments in several places has to type them again by hand. The browser should offer import and export of schedules, so this app's schedules can be exchanged with other calendars from where users already manage them.

Right now the ScheduleBrowserDialog has only check-all, delete, edit and close in its button row, and it works on the ScheduleMgr it is handed. The main window is also gaining calendar import through a shared CalendarExchange helper. I want the browser to use that same helper rather than build its own file handling, so that the import and export rules live in one place. I'll add two green buttons, import_ and export_, after the existing stretch in horizontalLayout_2 so they sit apart from edit and delete. They get their own members in the header next to delete_ and edit_.

Each button's clicked signal calls a lambda. Import is given the dialog as parent and the mutable scheduleMgr pointer, because it adds schedules. Export is given a const reference, since it only reads. Unlike edit_, the buttons are never disabled, because neither depends on a selection. I still need to check whether the table model refreshes on its own once schedules are imported, probably through a ScheduleMgr signal. If it doesn't, the new rows won't appear until the browser is reopened. A test should find the buttons by their object names and check that importing a file adds its schedules to the manager and to the table, and that exporting then re-importing gives the same schedules back.